When the syslog is rotated and a writer keeps growing the renamed file with holes, the real-time syslog reader never moves on to the new file. Every poll stops on the old file's unread rest, so the new file's lines never arrive. After enough polls, the old file should be let go even though it was not read to its end.

Today, in do_get_rtsyslog, a renamed file counts as done (let_go) when fstat fails, its size is unchanged since the last poll, left_polls passes kLeftPollsMax, or its successor moved again. But the read loop also breaks while tail.lines.more() is true, and the new file is taken only when it does not break. A file that grows by a hole on every poll always has more to read, so the loop breaks each time and rt_file_take is never reached. The poll limit was meant to cap exactly this, but it has no effect.

I keep the two kinds of letting go apart. A steady file still has its rest read first, as now. A file that is overdue (fstat failure, poll limit passed, moved again) is taken even with content left. left_polls still only counts polls where the size changed. A test should grow a renamed syslog by a large hole on each of several polls while appending to the new file. It should check that every poll returns 1 and that the new file's lines come through: the test expects them from the second poll on.